When the main window is activated again and its list of saved entries gets the keyboard focus without a click, the first entry becomes current and the window may act as if the user had chosen it. Only a real choice, by mouse click or by arrow keys, should enable Restore and show the entry in Label20.

When a QListWidget gets the focus with no current item, as on a FocusIn with Qt::ActiveWindowFocusReason, Qt probably makes row 0 current without selecting it. The main window's handling of the list is not in this test file, so I still need to check it. If it listens for current-row changes, that focus event would count as a choice. It would enable RestoreBtn and rewrite Label20 from "default" to "0: default", though the user has touched nothing. Watching only clicks would fix that, but keyboard navigation would then stop choosing entries. Acting on changes to the selection seems the better cue, because a click and an arrow key both select, while focus alone only moves the current index.

The test in listClickEnablesRestore should pin both sides. Sending the focus event must leave currentRow at 0 while Restore stays disabled and Label20 still reads "default". Clicks on rows 1 and 0 keep behaving as before. Then Key_Down from row 0 must update Label20 to "1: 0>tc", which shows that keys still choose.